When a write to the radio from the command line is cancelled partway, after the radio has already taken some blocks, the tool says only "cancelled" and exits. The radio now holds a mix of old and new memory, and the user is not warned. The wanted behaviour: a cancelled write that got at least one block through should report how many blocks of the total were written and name the file, as a failure with the radio exit code.

Right now Transfer runs one clone through a CTerminalHooks, prints "kvprog-cli: cancelled" when the run ends Cancelled, and returns the Result. RunWrite only checks ok() and returns kExitRadio, so a write stopped after some acknowledged blocks looks the same as one stopped before anything moved. The clone run now calls BlockDone on the hooks for each block the radio acknowledges, and kWriteBlocks is visible from the clone header. The hooks keep the count in BlocksDone(), so the CLI can ask how far the run got. I give Transfer an optional out-pointer, defaulting to nullptr, that receives hooks.BlocksDone() after Finish(). That keeps the Result type and every other caller as they are. Changing CloneEnd or the Result message would spread much further than this one report.

In RunWrite I check for Cancelled with blocks > 0 first and return Fail(kExitRadio, StoppedWriteText(blocks, kWriteBlocks, options->file, "")). A cancel before any block keeps the plain path, and so does any other failure. The generic "cancelled" line is still printed inside Transfer, so the new text comes after it; that ordering needs a look. Tests should cover a write cancelled after N acknowledged blocks, which should show N of kWriteBlocks and the file name with kExitRadio. A cancel at zero blocks should leave the output unchanged. A completed write should still go on to verify.